Screen readers and other assistive tools check radios and checkable tiles through their "Toggle" action, not a click. Our tests can only click, so nothing shows that a choice made that way is the one the dialog displays and sends. Examples are the booking stay kind and the printer paper tile. Tests and the screenshot tool need a way to act as an assistive tool does, so this path gets covered.

The shared test helpers in this header only click, as clickButton does. It finds an enabled QAbstractButton by objectName under a root and calls click(). That path fires clicked(), so a dialog that reacts only to clicked() looks fine in every test. A screen reader instead calls QAccessibleActionInterface::toggleAction on the widget's accessible interface, and that changes the checked state without a click. I want a sibling helper beside clickButton. It finds the button the same way and asserts it is enabled. Then it gets the interface through QAccessible::queryAccessibleInterface, asserts an action interface exists and that its actionNames include the toggle action, and then calls doAction. Each assertion carries the objectName, so a failure says which control was missing.

Calling setChecked directly would be simpler, but it is a different path from the one an assistive tool takes, so it proves less. The new tests should cover the create-booking stay kind, checking the confirm label, its tone, the request's status field, and switching back. For the paper tiles, toggling an already chosen tile must leave it chosen, and "selected" must track isChecked. The screenshot tool gains a matching --toggle option.